Expanding subroutine calls in a flowchart program can loop forever when a cycle of calls grows the text on each pass, for example one hidden in an entry's text. Memory then runs out. Every expansion should end with the out-of-range error, even when the caller sets no length limit.

Today expandCalls repeats while the text still contains "Sub". Before each pass it checks a QSet of full text copies and gives up if the same text comes back. That catches a cycle that keeps the text the same, but not one that grows it. With limit < 0, "no limit", nothing stops a growing cycle. An entry like "xSub,1/27" whose page calls Sub,1 again just keeps growing, and the set stores ever larger copies.

I will turn a negative limit into a real bound: the starting length plus flow::SlotCount × flow::ExpansionLimit, which is what 47 slots of real calls could reach. I will also cap the number of passes at a constant no real nine-subroutine program needs, and store qHash values in the set instead of copies. The header comment has to describe the new meaning of limit < 0. Tests should cover a growing cycle in an entry's text, both in the unit data and as a file run through "packet", and expect OutOfRange507.